Reading a file stream cannot tell a failed read apart from the end of the file. When the underlying read fails, other than being interrupted, the stream quietly returns whatever it has read so far. Callers then treat a truncated or unreadable file as a shorter, valid one, and the data is silently wrong. A read error should surface as a stream error that carries the system's error description. A genuine end of file should still return the short count as before. Separately, the two stream adapter classes repeat identical pass-through code, which should live in one place.

TFileStream::Read loops over ::read until Count bytes are done. It retries on EINTR, but it breaks out on any Got <= 0. A negative return with any other errno is therefore indistinguishable from Got == 0, which is end of file. The caller gets a short count and carries on as if the file simply ended. This is the bug: the error is dropped, not reported.

I split the two cases. Got == 0 still breaks, so a real end of file keeps its short-count behaviour. Got < 0, once EINTR has been handled by the existing continue, throws EStreamError. The message is "Chyba při čtení souboru: %1", filled with std::strerror(errno) decoded via QString::fromLocal8Bit, matching the Czech wording used for user-facing errors. I read errno straight away, before anything else can overwrite it. I could instead return Done, or return a negative value, but callers already treat the return as a byte count. An exception is the only way to make sure nobody mistakes the error for end of file. The header comment on Read should say that it throws. std::strerror needs <cstring> to be available in this file, which I still need to check.

The adapters TStreamAdapter2 and TIStreamAdapter each hold a stream and forward Read, Write, Seek and SetSize one-to-one. I am moving that into a header template, TForwardingStream<TBase>, that holds a shared_ptr<IStream>. Both classes derive from it and inherit its constructor. Only Stat and Clone stay out of line. The catch is that TStreamAdapter2 used to hold a shared_ptr<TStream> and now holds an IStream. Its constructor signature therefore changes, and GetStream must still return the member as a shared_ptr<TStream>. I need to confirm that this conversion compiles, and that every caller constructing TStreamAdapter2 passes something convertible to shared_ptr<IStream>.

Tests should pin down several things. Reading past the end still returns the short count without throwing. An interrupted read still retries. A read on a handle that fails, such as a directory or a closed descriptor, throws EStreamError rather than returning 0. Both adapters should still forward every operation and keep the wrapped stream alive.